The unit tests now have two copies of the temp-folder helper, each in its own namespace. The recording tests use one, reached by bare include path and `test::` names. The server tests use another. The recording tests should use a single shared helper with the same namespace as the rest of the test code, so the copies stop drifting apart.

Today this recording store test includes "temp_dir.hpp" by a bare relative name. It pulls `read_file`, `write_file` and `TempDir` from a `test` namespace, so it depends on a copy of the helper living next to it. The server tests already use a helper under tests/unit/server/support, in `quorix_test`. I am moving that one to tests/unit/support so every unit test can share it. It already creates a fresh folder per test, adds the owner's rights back before removing it, and offers whole-file helpers and scoped environment variables. Keeping both copies means two namespaces and two places to fix.

So this file switches to the full include path and to `quorix_test::read_file`, `write_file` and `TempDir`. The calls themselves should stay as they are, though I still need to check that the shared `read_file` behaves like the local one. Other includers change with it: the crash-safety test, the server tests, prefs and the JSON host tests. The old recording-local header then probably goes, along with any build wiring that put its folder on the include path. No new test is needed. The existing store tests should simply build and pass against the shared helper.